A Sheet's memory use grows with the last row times the last column, not with the cells it actually holds. Some exports write one number in the last column (IV) of every row. Reading such a file makes the sheet hold heap for every empty cell before that column in every row. That is a lot of memory for a few thousand values, and it hurts whenever such files are read. A sheet should cost memory in proportion to the cells stored in it. Cells set in any order, overwritten or cleared must still read back correctly, and the used row and column counts must stay right.

As I understand the present Sheet storage, each row is probably a dense run of Cell slots reaching out to the highest column written. Setting column 255 in a row then allocates all 256 slots of that row, most of them blank. With the "one value in column IV" layout, memory ends up being rows × 256 × sizeof(Cell) instead of rows × one cell. I want each row to keep only the cells it stores, keyed by column. Lookups and writes stay cheap, and blanks cost nothing. A sorted per-row structure seems the right fit over a hash, because usedColumnCount needs the highest column that still has something in it, and writers probably iterate cells in column order.

The edge cases matter more once storage is sparse. Writing a column to the left of existing ones has to insert, not append. Overwriting an existing column has to replace the cell in place. Setting a blank Cell must remove the entry, and clearing a column that holds nothing must change nothing. Once the last cell in a row is cleared, usedColumnCount(row) has to shrink to the next stored column plus one, and the sheet-wide usedColumnCount has to shrink with it. An empty text still counts as a value, as the existing usedSize test says, so only a true blank is dropped. Reading a missing cell must return a blank.

For tests, one test should set columns 5, 1 and 3 out of order, then overwrite column 3, clear column 1 and clear the empty column 2. It should check the cell values and that the column count goes from 6 to 4. Another test should measure the heap with mallinfo2, which needs malloc.h, across 2000 rows that each hold a value only in column 255. It should require under 200 bytes per cell, a column count of 256, and the right value in the last cell. The reader benchmark should report bytes per cell in the same way. The FreeXL comparison probably has to be dropped from it along with its include.